In the preferences dialog, "Get Range from Graph" should take the visible graph window of the dialog's own logger. When the main window draws a different logger, or no longer draws that logger at all, the button silently does nothing. The user cannot tell whether a range was taken. The wanted behaviour is that the range comes only from that logger's own graph. When the graph does not show it, nothing is written to any logger and a message box explains why, naming the logger. Tests should pin this down for each way the window can drift away from the dialog's logger.

Today CSettings::TakeRangeFromGraph asks owner->GraphZoom(logger) for the visible window. It only calls range->TakeVisible when a window comes back. When GraphZoom returns nothing, the function falls through to UpdateUi without any sign. The guard itself is right, because it stops a range being read off another logger's graph. The silence is the problem. The user presses the button, closes the dialog, and the PDF range is still unset.

I won't fall back to whatever graph the window currently shows. That would write a foreign logger's time span and Y maximum into this logger's range, which is worse than taking nothing. I also won't only disable the button. The window can change while the dialog is open: another logger is plugged or clicked, this one is unplugged or closed, or a unit with the same serial is read in. The answer has to be decided at the moment of the press. So the else branch shows a QMessageBox::information with the dialog's title. Its text is "The graph does not show %1: no range was taken from it." with LoggerName(*logger) filled in, so the user sees exactly which logger was meant.

This breaks an existing test. The preferences test that already expects no range to be set now meets a box. It needs answerer.Press(QMessageBox::Ok), and it should check that the box text reads "The graph does not show TakLcdMu CF000001: no range was taken from it." It should also still check that pdfRange1Set stays false and that no other images appear.

The new test is data-driven. Its first row is the logger's own graph: with the graph tab current, pressing m_pushButtonPdfRangeGetFromGraph1 must set pdfRange1Set on the TakLcdMu model, and no box may appear. It must also put the X start and end at the record's startTime plus visible->left() and visible->right() minutes, and the maximum Y at visible->bottom(). That ties the taken range to the GraphZoom window read before the dialog opened. The other rows run the Meddler with PlugOthers, ClickOther, UnplugInHand, CloseDuplicate and ReplugDuplicate while the preferences action runs. Each row must confirm the meddling really happened, using meddler.Missed with meddler.done in the failure message. It then checks that no logger in app.loggers, visited through VisitVxlModel, has pdfRange1Set.

Meddling can raise other boxes of its own, so the answerer presses Ok for every box. The test then filters answerer.texts for the range message and expects exactly one match, rather than requiring the list to hold only that text.

The duplicate rows are the subtle case. A unit read in with the same serial must not count as "the graph shows this logger". Whether GraphZoom matches by record identity rather than by serial still needs a look, and the ReplugDuplicate row is there to catch exactly that. I also want to check that the model shared_ptr captured before the dialog is the one the assertions look at, so that a replaced record cannot make the test pass by accident.